Once a workflow starts, the only way to halt it is to close the window. Pressing Escape should stop every running workflow, nested ones included, while the application stays open. The page bridge ignores such a stop: it keeps sending requests, waiting for typed keys and sitting in round trips until each one times out. It also cannot say whether the armed field actually took the typed file, so the new per-run status report has nothing to say about attachments. Requests and waits should end promptly on a stop, and disarming should report whether a file was attached.

Right now the bridge checks only QuitRequested(). Request throws EAbort when the application is quitting, AwaitDeliveredKeys leaves its polling loop on a quit, and RoundTrip's nested event loop quits on TQuitWatcher::quitRequested. The watcher now tracks a second condition, a stop requested by Escape, and its signal becomes waitsEnd, which fires for either a quit or a stop. So I switch the bridge's checks to Stopping(), which is true for a quit or a stop, and connect RoundTrip's loop to waitsEnd. I could check StopRequested next to each QuitRequested call in the bridge, but Stopping() already expresses "the running workflows must end", and the waits should not have to tell the two reasons apart. Only the window's handler needs the difference, because it records "closed" or "stopped".

The second need comes from the workflows' summaries. TArmedTyping::End has to tell the workflow whether the field took the file, so DisarmTyping returns a bool. It returns false when no field is armed. Otherwise it sends the disarm request, attaches the last typed text, reads the result and only then drops the typing state. The result is a member, typedFileTaken_, which ArmTyping clears each time it arms a field. AttachTypedFiles sets it from every answer the field accepts, so the last accepted attach decides it.

While working on this I found that the attach answer's check reads answer.value("value").toInt(). The value looks like an object carrying "v", and toInt on an object gives 0, so the "< 0" test probably never rejects anything. I read value.v instead, defaulting to -1 so that a missing value counts as a rejection. A negative held means the attach was dropped because the text has grown since; a positive one means a file is now held. Emptying the field is an accepted answer with an empty text. It has to update typedFileTaken_, set to false when nothing is held, but it is still not logged in the Journal as Attached. So I record the flag before the empty-text skip.

Tests should cover three things. Escape during a RoundTrip must end the wait at once instead of after callTimeoutMs_. A Request made during a stop must raise EAbort. After the stop, once the last workflow has ended, requests must work again. For disarming, a test should cover a path the field accepts, a text that grows again before its attach is answered, and a field emptied at the end. In the last case DisarmTyping should return false and write no Journal entry.